The section state field `ibtms` has a cryptic name that says nothing about its role. It holds the bottom node row start carried from one element row to the next. It should get a name that says what it holds, so the row-start logic reads plainly and is easier to maintain.

In `start_row`, every row start except `read_centre_and_bottom` sets `s.k.itop` from `s.ibtms`. Then it reads either `ibtm` alone or `imid` and `ibtm` from `wtopo_dat`. Unless the start is `top_from_above_read_centre_and_bottom_last`, it stores the new `ibtm` back into `s.ibtms`. So the field is really "the bottom row as read for the row above". The name `ibtms` hides that, and the `row_start` comments repeat the opaque name. I'll rename it to `bottom_above`. I'll add a comment on the `section_state` member that explains it and keeps the old name `ibtms` in parentheses, so the link to the input format isn't lost.

Behaviour must not change. The field type stays `std::int32_t`, the default stays 0, and the conditions and read formats stay exactly as they are. The enum comments need the same rename. Any other code that touches `ibtms` still needs a search so that it compiles. A regression test should check that the `itop`/`ibtm` sequence across all eight rows is unchanged. Row 8 in particular must still leave `bottom_above` alone.